When memory runs out while the initial data unit is being generated, the only outcomes the allocation test allows are "Not enough memory to create the initial data unit." and, on the very first injected failure, "Not enough memory to create the data units." A failure that happens only while the guesses are being worked out should leave the measured unit intact and report its own message. The test should accept that outcome and prove that the unit really is whole afterwards. It should also prove that a failure of the unit itself leaves the unit visibly incomplete.

The fixture walks through every allocation in the initial generation. It skips a growing number of allocations before injecting a failure, and stops once a run no longer fails. On one thread it runs the failing generation, records Disagreements, and then runs a clean retry. At present the failing run's error must be empty, the initial-unit message, or, when skipped is zero, the data-units message. If a distinct message for a failure inside the guesses is reported, the current check rejects it. So the expectation has to widen to that text. I take it from the shared constant NoMemoryForGuessesText so the test and the product cannot drift apart.

Accepting the message is not enough. It has to be backed by the state it claims. Right after the failing run, still on the worker thread and before the retry replaces anything, I look at the kind. There must be exactly one unit, its CurvesMissing flag must be clear, and its curves must match those of a run that did not fail. I capture this as a single boolean, wholeAfterFailure, because the retry rebuilds the unit and the evidence would otherwise be gone.

Comparing all of CurvesOf would be wrong. Every container carries arrays that the analysis adds on top of the measurement, and when the guesses fail those may be absent or different. I take the first five arrays of each container as the time and experiment arrays and compare only those. The per-container count is the total array count divided by the number of containers. When there are no containers I keep everything, which avoids dividing by zero. The five is an assumption about the layout that I should double-check against how CurvesOf fills the arrays.

The converse matters as well. When the error is the unit's own out-of-memory message, the unit must not pass as whole. Otherwise a half-built unit could carry either message and the two would mean nothing. I also count the guess failures and print the count next to the total. That shows how often the new path is reached, and the existing requirement of more than 50 failing runs stays in place.

This relies on the rest of the recovery not allocating. Removing units on the failure path, and telling observers about the removal, must not itself run out of memory. That is why the descriptor's leaving list and the experiment's observer copy are now reserved in advance, and why the unit list falls back to removeRows when it cannot copy its rows. The Disagreements check after a failure still has to come back empty. The test should pin down that a guess failure leaves the measured curves equal to the expected ones, and that a unit failure does not.